When a window cannot read its data, for example because another copy of the program holds the data file, it still opens today. Its lists or boxes are empty, and the user can take that emptiness for the file's real content. The window should not open at all in that case. Instead the user should see one message that says what could not be read and why. Both the modal and the modeless opening paths need this behaviour.

Today ExecRegisteredWindow builds the window through WindowRegistry::createWindow and goes straight to execModal, or registers it in instances() and shows it. Nothing checks whether the window's load failed. DataGridWindow::Form_Load, for instance, only shows an "Errore:" message when select() fails, and then the window opens anyway with an empty grid. The failure is noticed inside the window while it is being built, but only the registry decides whether the window is shown. So the window needs some way to carry the failure outward.

I mark the window with a dynamic property that holds the finished message text, built from LoadRefusedText(what, reason) in the lock-wait module. RefuseWindowLoad sets it only if no mark exists yet, so the first failure's text wins when several reads fail. I use a property rather than a return value or a base-class flag because windows of any class can use it without changing createWindow. After creation, RefuseOpening checks the mark, hides the window, shows the error once and destroys the window. The modal path returns QDialog::Rejected before calling execModal, and the kept/modeless path returns it before inserting the window into instances(), so a refused window is never cached. I use deleteLater, not delete, because RefuseOpening may also be called from code that is still building the window. PlainCaption strips the trailing dots from a title so that "Operazioni del Portafoglio..." reads naturally inside the message.

A test should check four things. A window marked during construction is neither shown nor registered. ExecRegisteredWindow returns Rejected for it. Exactly one error is shown, and it carries the first reason. Windows with no mark behave exactly as before.